Guide formulas that are edited after loading must always be read again. Today a parsed formula is reused while its text still looks the same, and it is not certain that an edit made in place is noticed, for example one of equal length or shorter than the old text. A stale parse would then give a value computed from the old formula. Any change to the document's text must cause a fresh parse. A faulty formula should still load, and every evaluation of it should raise the same error, not only the first.

Right now ParseFormula reads the "fmla" attribute as a string_view and skips parsing when the formula is already Parsed and its Source equals that text. That check is only as good as Source. If Source is a view into the document's buffer, and documents are now parsed in place with text the document owns, then an edit that reuses the same storage makes the comparison read the new text on both sides. It would pass, and the old words and operator would be kept. The XML side is gaining a document Revision() that rises on every change and stays put on reads. So the better key for "still valid" is probably the document plus its revision, not a text comparison whose meaning depends on where the bytes live.

On errors, the existing code clears Parsed before it splits the text. A failure then never leaves a half-filled formula marked as good, and a second CalcValue on the same faulty guide should go through the parse again and raise the same message. I'll make the FormulaErrors test call CalcValue twice per case and check the message both times, so that a cached failure, or a cached partial success, shows up.

The new test needs edits of every shape against a guide "g" that "k" uses through */ g 2 1. One is the same length ("val 34" replacing "val 12"), one is shorter ("val 5"), one is longer ("+- 100 20 10"), and one switches to a different operator ("max 7 1"). After each SetAttribute, the test removes "g" from CachedValues so that the value cache is not what is being tested, and expects k to be twice the new g. Finally it sets "val", which has too few words, and the evaluation must throw EvxDrawingMLFmlaException. That shows a formula that was good before does not survive an edit that breaks it. The operator lookup is also moving to packed-word compares, so the existing unknown-formula cases still need to pass unchanged.